The status line reports skipped in-use folders and kept package files. It says nothing when a scan leaves alone a settings file that an app keeps at the top of its cache folder. Users then can't tell why such a file isn't offered. The status line should report how many of these settings files were kept.

In MainWindow::UpdateStatus the status parts already include a "保留 %n 个软件包文件" note. That note only appears when PackageFilesKept() is non-zero, deletionNote_ is empty and no deletion is running. A note about skipped in-use folders follows it. The scan apparently keeps a count of settings files found in caches, settingsInCaches, in its state. It is probably atomic, since I'd read it with load() from the UI thread, but I still need to check its type. No message reports it yet. I want to keep this count as its own sentence rather than fold it into the package-files number, because the reason is different: these files are an app's settings, not a package's files. I'll follow the package-files pattern, gated the same way so the line stays quiet during a deletion. I'll use Clamped for the %n plural.

For the test, the scan-driver case should put a 90-day-old keepassxc.ini directly under home/.cache/keepassxc. After the scan, the full status text should contain "保留缓存中的 1 个设置文件", alongside the existing skipped-folder check.